When raw point files and ZM2 map files are read, extended-precision longitude and latitude values are turned into doubles by a plain cast. That conversion is not pinned down in one place, so its rounding may differ between builds. Coordinates from both readers should convert the same, well-defined way on every build.

ReadRawLines receives RawPoint values whose longitude and latitude are extended-precision. ReadMapLines turns ZM2 six-byte reals into extended values with Real6ToExtended. Both then pass them to AddPoint through static_cast<double>. What that cast does depends on how the extended type is represented. If it is the platform long double, the result depends on the compiler and the rounding mode. If it is a custom type, the cast relies on whatever conversion operator it has. Either way, the narrowing that matters most is hidden inside a cast. I want a single named conversion, ExtendedToDouble, that owns the rounding rule, and I want both readers to call it. If it does not exist yet, it has to be added beside the extended type, and other places that cast extended values to double probably need the same change.

For ZM2, the code comment says six-byte reals have 40 significant bits, so doubles hold them exactly. Those values should come through bit-identical. Raw points can carry more precision than a double, so rounding really happens there. A test should check a ZM2 value round-trips unchanged. It should also check a raw value sitting exactly halfway between two doubles rounds to nearest-even, plus negative coordinates and zero.